Converting linear values to display sRGB through the lookup table in to_display is slower than it needs to be. The rounding step branches on a fractional part that is effectively random per texel, so the CPU mispredicts often. The conversion should give identical results but run faster in hot texture loops.

Right now to_display clamps the value, scales it by 4096, truncates it to an index, and then increments the index when the leftover fraction is at least 0.5. That rounds half away from zero, and the comment says the fractional part is exact. Whether the fraction reaches 0.5 is close to a coin toss per call, so that conditional increment is probably a steady source of branch mispredictions in a per-texel path. I want to keep exactly the same rounding but remove the data-dependent branch. I'll convert the comparison result to an unsigned 0 or 1 and add it to the truncated index, which compilers normally lower to a setcc or similar.

I'll keep the early return for a non-finite or negative scaled value. The index range doesn't change, so whatever size to_srgb already has still covers the top case of 4096. A test should pin down exact outputs at the boundaries: 0, 1, values just below and at a half step, and NaN, compared against the previous results.